The desktop app's code sits in one catch-all `main` folder. It mixes tray, window, capture, start-up and command code, so it is hard to tell what belongs where. The app also keeps its own RGBA image type next to the `platform::Pixels` buffer the platform layer uses, which means converting between the two. I want the code grouped by area and one pixel buffer type used throughout, including for the tray's listening dot and PNG encode and decode. The tests for placement, the listening dot and the PNG round trip must keep passing unchanged in meaning.

Today this test includes `main/overlay_window.h`, `main/toast_window.h` and `main/tray_icon.h`. It builds its fixtures as `RgbaImage`, which has `int` width and height and a `std::vector<std::uint8_t>` called `pixels`. `paint_listening_dot`, `encode_png` and `decode_png` all take or return that type. Once the headers move into area folders (`tray/`, `windows/`, `capture/`) and the app uses `platform::Pixels`, this file no longer compiles. It has to follow both moves. `encode_png` now lives in `capture/png_encoder.h`, so the test must include it directly and can no longer rely on the tray header to bring it in.

I am dropping `RgbaImage` rather than keeping it as an alias or adding a conversion. Two layouts for the same bytes is the problem I am removing. A shim would leave every caller unsure which one it holds. `platform::Pixels` stores its bytes in a `std::string` named `rgba`, and width and height are `std::uint32_t`. So the helpers change shape. `filled` loops over an unsigned count and appends the four bytes with `rgba.append`. `pixel` must widen `y` to `std::size_t` before multiplying, so a large image cannot wrap in 32 bits. It also has to cast each `char` to `std::uint8_t`, because `char` may be signed and bytes such as 239 or 255 would otherwise compare wrong against `kRed` and `kWhite`.

There are a few smaller edge cases. The empty image is now `platform::Pixels{0, 16, {}}` and is checked with `rgba.empty()`, so painting onto a zero-width image must still leave it untouched. The width check after decoding compares against `16u` to avoid a signed and unsigned mismatch. I take the PNG result with `.value()` rather than `*`, which matches how the shared test support reads `encode_png`. The assertions that garbage input fails to decode and that a non-square icon anchors its dot by its own width stay as they are.

Elsewhere the same reorganisation touches other files. The desktop test support builds its test icon as `platform::Pixels` with a string of 200s, and it includes the new folder paths. The overlay test compares `rgba` rather than `pixels`. `CommandContext` goes away in favour of passing the `AppHandle` straight to `CommandDispatcher` and to the command bodies, so the panel command tests set fields on the handle instead. I still need to check that the build files list the moved sources and that nothing else includes the old `main/` paths.

The test should keep pinning down the same behaviour on the new type. It should check the red centre at (11, 11) on a 16×16 icon, the white ring and the untouched surrounding pixels. On a 32×16 icon the dot belongs at (27, 11) while (11, 11) keeps its original colour. An empty image must stay empty. A painted icon must survive an encode and decode round trip byte for byte, and a non-PNG string must fail to decode.